Every frame that differs from the one before is drawn whole today. The renderer clears the back buffer, replays the entire batch and copies the full picture to the window, even when only a button's hover or a cursor trail moved. In windowed mode that is wasted fill and copy work on nearly static screens. Windowed frames should redraw and show only the parts that changed, on by default with a way to switch it off. Full screen should stay as it is. Tests need counters, and a check that compares every partial frame with the same frame drawn whole, pixel for pixel.

Right now EndScene, once it knows the frame changed, begins the scene, clears the target to opaque black, sets the back buffer as render target and replays the whole batch. It then flips in full screen or blits the entire back buffer to the target rectangle in a window. In windowed mode the back buffer is our own surface and still holds the last shown frame, so nothing needs a full redraw when little changed. Full screen is different: after a flip the back buffer holds an older frame, so there it must keep drawing everything.

I'll decide on a partial frame only when all of these hold: partial redraws are enabled, we are not full screen, a back buffer exists, the target equals m_shownTarget (a moved or resized window needs everything), and the batch's FindDirtyRects returns rectangles for this frame. In that case I skip the clear, call ReplayPartial over the dirty rects, and blit each rect offset by the target's corner. Any failed blit marks the frame as failed. Otherwise the old clear, full replay and full blit path stays. The batch does the hard work of finding what differs. I'll need to check that ReplayPartial clips correctly for blended and additive draws, and for screen copies taken mid-frame.

For tests and diagnostics I'm adding counts of partial and full frames, plus the pixels the last frame drew: the sum of the dirty rects' areas, or width times height for a full frame. The check mode, enabled with SetCheckPartialRedraws, reads the partly drawn back buffer, redraws the same frame whole, and compares the two. It records checked frames, mismatched frames and pixels, the first mismatch position, the largest per-byte difference, and the pixel count the checked frames drew in part. The whole frame stays on screen. ReadBackBuffer locks the surface read-only and copies its rows without pitch padding. It returns false when there is no back buffer or the lock fails.

A device test should draw stretched blended layers, a screen copy restored each frame, a fading button, additive rotated sparks at fractional positions, lines and a device loss. It then asserts that partial frames occurred and none mismatched. A game-level test does the same over the real menus, a dialog and a puzzle table.